The main window header currently pulls in engine internals: the comm thread, the supervisor and the UI port. The window is also built from both an engine and a supervisor, and it hard-codes its own version title. Front-end code should depend only on a single public engine interface. It should drive passes, timers and settings edits through that interface without reaching into engine state or wiring up workers itself.

Right now MainWindow holds both Engine& and Supervisor&. It calls supervisor_ for the pass and start-up timers, for WindowCreated and for the summary. It reads and writes engine_.settings directly, for example when SaveColumnWidths clamps widths straight into the global settings. The header includes engine/comm_thread.h, engine/supervisor.h and engine/ui_port.h, and it defines kWindowTitle as "Quillet V3.47" locally. As a result the UI is coupled to thread and supervisor lifetimes, and the version string lives in two places.

I'll make MainWindow take only the Engine facade from quillet/engine.h. Timer callbacks become engine_.Execute with kTick and kStartupTimer. Settings are read through settings(), and column widths go through SetColumnWidths, so the clamp now lives in the engine. The title comes from quillet/version.h. Settings edits can no longer mutate shared state in place, so the window keeps a unique_ptr<Settings> copy while a dialog is open. EditSettings either opens an edit or joins the one already open, since the account list opens preferences inside itself. It returns null when a pass is running, which matches BeginSettingsEdit refusing while working is set. The desktop tests need to build the facade from an EngineCore. They should also check that nested dialogs share a single edit and that a busy engine blocks editing.